The command line now takes many sources and can print many results, and it can write JSON Lines in UTF-8. Today every middle text is converted to the terminal's encoding on its own, which is slow when there are many small results. JSON output also cannot get UTF-8 text when the terminal uses another locale. Results should come out fast, and JSON should be UTF-8 whatever the locale.

Today ConsoleText takes its encoding from the locale, or GB18030 when raw. It encodes through encode(), which goes through encodeEach, and through encodeEach itself; both swap any character that does not encode for U+FFFD or '?'. That costs one conversion per result. I want the result writer to join many middle texts, each ended by a zero byte, and convert them in one go. So I need a conversion that reports failure instead of replacing characters. With encodeWhole, the writer can fall back to encoding piece by piece when any character fails. Raw mode and empty text copy straight across and succeed. This depends on the zero bytes coming through the conversion unchanged, and they should in both GB18030 and the target encodings.

I also need a ConsoleText fixed to UTF-8 for the JSON lossy path. ForEncoding builds one that is not raw, with an explicit encoding. Returning one by value from ForEncoding needs the class to be movable, so it gets a move constructor. Tests should check that a batch where every character encodes splits back into the same results. They should also check that one unencodable character makes encodeWhole return false while encode still replaces it, and that ForEncoding("UTF-8") gives UTF-8 under a non-UTF-8 locale.